The picker tests repeat the same tree-walking code in every file that drives the Open dialog. Each file has its own copy of the loop that finds a node by its text and selects it, gathers table names under their type groups, and presses OK. Several tests also pin details that don't describe behaviour, such as node tags, the dialog title and schema-read counts taken between steps. A couple of edge cases sit in tests of their own that overlap each other. I want these tests to share one way of scripting the picker, check only what a user would notice, and run fewer overlapping cases.

In this Access picker test file, an anonymous namespace holds `select`, which walks `picker.sTree->Nodes(i)` for a matching text, selects it, and adds a failure when nothing matches. It also holds `childTexts`, which collects a node's children. The first test uses them to assert the group names under the root in an exact order, and separately that "Orders" is among the last group's tables. It also asserts the tags "R", "tType", "tTable" and "Halyard", the window title "Open", and `ColInfo[0].ColSQL`. The other picker files carry near-identical loops: the edges test builds "group/table" strings while selecting a match, and the Oracle login test walks groups to find "sales.orders". The problem is this duplication, not any wrong behaviour.

I'll move the scripting into a shared support header that all four files include. It offers `selectNode(picker, text)` for the step-by-step tests and a listing of tables as "TYPE/name" strings. It also offers `pickTable(name, &listed)`, which returns a form script that records the listing, selects the match and clicks OK. The Oracle test still needs the root's text, so it reads `Nodes(1)->Text()` itself and then calls the returned script on the same dialog. A shared listing in the "TYPE/name" form also lets the first test check the group and table together: "TABLE/Orders" and "SYSTEM TABLE/MSysObjects" are present, and the first entry starts with "ACCESS TABLE/". That replaces the exact group list without losing the ordering check on the first group. I'm choosing a header over a shared fixture base class because the Access tests derive from AccessWindowFixture and the others from MainWindowFixture. Free functions fit both.

The tag and title assertions go. Tags are internal markers, and the parts of the picker that depend on them are already covered by the OK and double-click checks: OK on the root or a group leaves the dialog open, and OK on a table closes it. In the reopen test, the `schemaReads()` checks after the first pick and after the cancelled reopen are redundant with the final check that it is still 1 after the second pick. The count stays monotonic across those steps, so a single check at the end proves no re-read happened. `tablesShown` duplicates what the retained selection check already implies, so I drop it. `ColInfo[0].ColSQL == "[OrderID]"` overlaps with the record source bracket check and the column headers check further down, so I drop it too.

Other files change to match. In the edges file, the custom provider registration becomes a Jet testing helper, `connectTo`, which takes the tables directly. The apostrophe case folds into the thousand-columns test as its first expectation. The Oracle-schema root case is dropped there because the ODBC login test already covers user@database and schema-qualified names. That login test absorbs the picker case after the wrong-password attempt, clearing `seam.messages` first. Its table expectations become "TABLE/public.notes" and "VIEW/sales.east_orders", which also starts checking which group each table falls under. The connect-commands file gets a `login` script that also records what the boxes hold.

On edge cases, `selectNode` must still report a missing node as a test failure rather than pass silently. If `pickTable` finds no match, it should probably fail rather than click OK on whatever happens to be selected. I'll check how the old `ASSERT_TRUE(pick)` behaviour maps onto that. Because listing order is by group, `tables.first()` depends on group ordering, which is exactly what the old group-list assertion pinned.

The tests should still pin the behaviour a user sees. OK on a non-table does nothing. Double-click on a group picks nothing. Picking sets `RecordSource` bracketed for Access and bare for the server. The root shows the file path or user@database, and the selection survives a reopen without a new schema read.